The workspace command tests define their own stub program on PATH, one that logs its arguments. Other test files need the same helper, and copying it would leave several versions that drift apart. The stub should exist once, shared by all tests. The workspace tests should keep working unchanged, still able to check what a launched opener was called with.

Right now this test file holds a local StubOpener class. It writes a shell script named after the given program into a temporary directory. The script appends each argument, one per line, to a log file. The class puts that directory first on PATH and restores the old PATH when it is destroyed. logged() polls up to 200 times, 10 ms apart, for the log to appear, because the opener runs as a detached child. I'm moving this into a shared test header, stub_program.h, as testing::StubProgram, so other tests can reuse it. The material list work happening alongside probably benefits from shared test support too.

I'll keep the name StubOpener as an alias here, not rename every use. That keeps the test bodies untouched. The shared class has to keep the same interface: a constructor taking the program name, log(), and logged() with its polling wait. The PATH restore on destruction must also stay, or later tests would see the stub. It also needs TempDir available from test_support.h. The existing workspace tests passing unchanged is the check that the move kept the behaviour.